The archive viewer's main window can already export CSV and PNG through its export code, but nothing in the window lets a user start an export. Add export buttons to the window. The CSV button should first ask which part of the day to write, for example a time range, and then ask where to save. The save prompt should suggest a file name based on the day's file. The PNG button should ask where to save the chart image. Cancelling either step must write nothing, and a successful export should report the saved path in the status line.

The existing tests drive the main window through a file chooser abstraction: `viewer::FileChooser` has a `Folder` method and a `SaveFile` method that takes a suggested name and a filter. They also already cover CSV and PNG export directly, in `exportsCsvAndPng`. What is missing is a path from the UI to that export. A user who opens a folder, for instance with a day file named like 2024-03-07.acv, sees the chart and the statistics but has no control that starts an export. The window needs two push buttons whose text comes from the translation keys IDC_ARC_EXPORT_CSV and IDC_ARC_EXPORT_PNG. That matches how the other UI strings appear untranslated in tests.

For CSV, the user should choose a range before picking a file. I plan to do this with a modal QDialog that holds radio buttons, one of them IDC_ARC_RANGE_TIME, and two QTimeEdit widgets for the start and end. Placing the range choice before the save dialog means a cancel in the range dialog ends the flow early. The chooser is never asked, and no file appears. For PNG no range dialog is needed. That path only asks the chooser and renders the chart. Each button should hand `SaveFile` a suggested name made from the open day's base name plus the right extension, along with a filter string: TEXT_ARC_CSV_FILTER or TEXT_ARC_PNG_FILTER. I will route everything through the injected chooser rather than calling QFileDialog directly, so tests stay headless. After a successful write, the status label reached by `StatusText()` should mention the saved path.

There are several edge cases. An empty path from the chooser has to mean "cancel" and write nothing. The time range should probably be inclusive at both ends, because a range from 01:00:01 to 01:00:02 is expected to produce exactly the two records at those seconds. Those records have voltages 1.00 and 2.00, since they are the second and third records starting at second 3600. The CSV header and number formatting come from the existing export code, so I only need to pass the filtered records through to it. I still need to check how that code decides what to include and whether it takes a seconds-of-day range.

Other work follows from this. The main window needs the buttons and the range dialog. Translation entries probably need the new keys, and the dialog code may need adding to the build file.

The test I am adding is `exportButtonsAskAndWrite`. It writes a five-record day, installs a chooser fake that logs each "suggested|filter" pair and returns a fixed path, and opens the folder. Since the range dialog runs as a modal loop, the test uses `QTimer::singleShot(0, …)` to find `QApplication::activeModalWidget()`, choose the time radio, set both time edits, and accept.

The test then checks three things: the exact suggested name and filter, the exact CSV bytes with CRLF line endings, and the status text. After that it runs the CSV button again but rejects the dialog, and confirms the chooser was asked no further questions. Last, it clicks the PNG button and verifies the suggested name, the filter, and that the saved image loads.